The sound system can play sound files through its one file channel, but it has no way to make the plain default beep. Alerts that carry no sound of their own therefore stay silent. The game needs a short beep that it can request from anywhere through the installed sound system. The beep should play asynchronously and be a clean tone with no audible click at its start or end. It should not disturb a sound file that is already playing. If the game asks for it again while it is still sounding, the beep should start over.

Right now SoundMixer holds a shared Voices object whose mutex guards everything after it. That includes soundFile_, the single file channel, which PlaySoundFile replaces wholesale so the old sound is cut off. Nothing produces a tone. The SoundSystem interface gains a pure virtual Beep, and the mixer has to implement it without pulling in a wav asset.

I'll synthesize the beep once in the constructor with a helper, MakeBeepVoice. It is kBeepMs (150) of 880 Hz at 8192, a quarter of int16 full scale, written identically into each of kChannels. A 5 ms linear ramp at each end avoids clicks: fade = min(1, i/kFadeFrames, (kFrames−i)/kFadeFrames). The voice is pushed into voices_->live for good and kept as beep_. Beep then only has to take the mutex, rewind position to 0 and set playing. That gives restart-on-retrigger for free, never allocates on each call, and keeps the beep independent of soundFile_. Routing the beep through the file channel would cut off a playing sound file. Creating a fresh voice per call would let beeps stack and need cleanup.

One thing still needs a look: the mix loop must honour the playing flag on a permanently live voice and not drop it from the list when it finishes. Tests should check three things. The first sample is 0 and the ramp stays bounded. The peak magnitude stays at or below 8192. A second Beep mid-play resets position, and a running sound file keeps playing.